Two test files build a whole application over the real kit in nearly the same way, each with its own copy of the wiring. That wiring includes the settings, log, login item counted as on, desktop, updater, save dialog, alerts, process runner and cloud sync. The copies have already drifted: one follows the cloud folder setting and the other does not. The first-launch test over a silent network should use one shared test machine, with only its clock, data folder, bridge and machine identity chosen per test, so future changes to how the app is assembled land in one place.

Today this test file defines its own `OfflineMachine`. It owns a `platform::SystemClock`, memory settings, a recording log sink, the real `DwbKitCalls`, a fake login item set to enabled, fake save dialog and alerts, a `QtDesktop`, a `LoggingUpdater`, a `ProcessRunner`, a cloud folder database and sync kit. It then builds an `Application` with no tray, country "us", identity "machine-a" and version "1.0". The other kit test's `Machine` repeats nearly all of this. It differs in that it takes its clock from outside, uses a recording bridge, calls `cloud::followFolderSetting` on the settings and uses identity "machine-b". The duplication is the problem.

I want the shared machine the other test now derives from. Its constructor takes a clock, a data folder, a core bridge and an identity, and it exposes `app`. Here I declare a `platform::SystemClock` in the test body before the machine, so it outlives it. I pass a fresh `panel::KitBridge` and "machine-a". I keep `OfflineMachine` as a name nowhere; the test only needs `machine.app`, so deriving a wrapper type here buys nothing. The other test needs one only because it keeps a typed handle on its recording bridge.

One edge to check: whether the shared machine calls `cloud::followFolderSetting`. If it does, this test now gets behaviour its old setup lacked. That is probably harmless on a first launch with empty settings, but I should look before relying on it. I also need to confirm that the shared machine keeps the login item enabled and reports the tray as unavailable. This test's flow of one run and asking once may depend on both. The header include goes in next to the other app includes, and `OfflineMachine` goes away entirely.

The existing test should pin this down unchanged. It must still show the dashboard after one run over a silent network and ask once. The proxy environment variables are still cleared before the machine is built, so the network stays silent. If the test passes as before with the shared machine, both kit tests are exercising the same assembled application.